Two test files each define their own copy of the helper that turns a TMlb2 table into one comparable line of text. The copies are identical except that one prefixes the table name. Keep a single shared version so the two cannot drift apart.

Today this test file has a local Dump(const TMlb2&) that writes "fields=name:TYPE,", then each row's values ending in "/", then "|pos=" with " bof" and " eof" appended only when those flags are set. Another test file has the same body, except it starts with "name=<TableName>|". Two copies of the same format invite divergence: a fix to one would silently leave the other behind. I'll move the body into the shared testing support next to MlbBytes, declared in the header, which then needs mlb/mlb2.h. It takes a with_table_name flag defaulting to false.

With that default, this file only needs a using testing::Dump, and every existing expected string keeps exactly its current form. The other file wraps the shared helper in a local Dump that passes true. That keeps its call sites unchanged. I chose that over passing the flag at every call. The existing assertions in both files, which stay as they are, serve as the test that the output is byte-for-byte the same as before.